When the clipboard owner starts, it reads the X server's current time and treats a value of zero as "no answer came". Zero, though, is also a value the server can legitimately report, and in X it means CurrentTime, so a real timestamp and a timeout look the same. The owner should tell "the server answered" apart from "the server stayed silent". It should fail to start only in the silent case, and otherwise always record the time it got. The atom name table is also hard to read and should be laid out in even columns.

Right now `ServerTime` appends zero bytes to our own window's `kTransfer` property. It then waits up to `kAnswerTime` for the matching `XCB_PROPERTY_NOTIFY` and returns the event's time, or 0 if the deadline passes. `RunOwner` stores that in `o.acquired` and writes the failure byte to `readyFd` when the value is 0. The problem is that 0 is doing double duty as a sentinel. A notify carrying time 0 (CurrentTime) would be read as a timeout and the owner would abort, even though the server did answer. Any later comparison against `o.acquired` then depends on a value whose meaning was never certain.

I'll separate success from the value. The function becomes `GetServerTime` and returns a bool, writing the timestamp through an out reference. `RunOwner` passes `o.acquired` straight in and tests the bool. I considered returning `std::optional<xcb_timestamp_t>`, which would also work. The out-parameter keeps the call site a single condition that writes directly into the field, so I'm going with that. Renaming the function makes it clear the contract changed, so any caller still expecting a plain timestamp breaks at compile time rather than quietly misreading the result. I should search for other callers of the old name and update them the same way. I'll also reword the comment so it says the function returns false when no notice arrives.

The failure path keeps its behaviour: on a real timeout we still write `failed` and return. On timeout the out value is left untouched, so `o.acquired` keeps whatever it was initialised to, but the caller never uses it in that case. A test should check that a notify carrying time 0 counts as success with `o.acquired` equal to 0, and that no notify before the deadline reports failure. Reformatting `kAtomNames` into aligned columns changes no names and no order, so `AtomIndex` still matches it.